An encoder lane that is joined or finished from its own thread hits a bare std::thread::join, which fails with a generic error and does not say which thread. Every such join should either go ahead or stop with a report naming the thread, so a self-join is easy to find.

Today EncoderLane::join and EncoderLane::finish both check thread.joinable() and then call thread.join(). If the lane's own worker ends up calling either, for example through a teardown path that runs on that thread, join is asked to wait for itself. The standard library then throws resource_deadlock_would_occur, or terminates if this happens in a destructor. Either way the message does not say that an encoder lane was involved. The same pattern shows up in the frame ring, director, backdrop loader and encoder controller. So rather than add a get_id comparison at each site, which is what the encoder controller's audio thread does, I am routing them all through one shared helper that takes a descriptive name. Here that name is "an encoder lane".

The helper has to keep the current no-op when the thread is not joinable, because the explicit joinable check goes away. Calling join then finish, or finish twice, must stay harmless. In finish, the queue push and notify_all still come first, so the worker still wakes before the join. A test should pin down that a self-join stops the process with the lane's name in the report, and that a second join on a lane already joined does nothing.